The survey-point headers sit in one flat pile and are included by bare file name, so it is hard to tell which area a header belongs to. Group them by topic under a Topo tree, and have every file that uses them, tests included, refer to them by their grouped path.

This test source includes blocsPoints.h, demandesTopo.h, dialoguesPoints.h, entitesTopo.h, pointXYZ.h and tableCodification.h by bare name. That only works while those headers live in the test source's own directory or in a directory that is directly on the include path. Once they are grouped under Topo, into Points, Commandes, Dialogues, Outils and Codes, the bare names stop resolving. I could add every new subdirectory to the include path instead. That would keep the bare names working, but it hides the grouping and lets same-named headers collide, so I spell out paths such as Topo/Points/pointXYZ.h.

Headers that are not moving here (dessinUtil.h, blocInfo.h, projetsTopo.h, topo_fixture.h) keep their bare names. The plug-in entry point, the LISP files, the polygonal and setting-out sources and the other tests need the same edits. Some moved files still use bare names, such as demandesTopo.h or dialoguesPoints.h, so the include path probably still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.